Today the simulator data directory mixes the tests' special-state feature files with the files that describe each sample model's switch. The live screenshots therefore have to guess which files make up a model by scanning filenames. The test data and the demo's per-model data should live apart. Then the tests, the demo and the screenshot tool can run a sample model's switch the same way the demo does, including for models other than KSX-Puffin.

At present KorvelSimulator::BaseData points into tools/korvel-sim/data. Every test helper builds paths into that same directory by hand: ports, vlan, trunk, pvid, surveillance, and the per-model "<model>.snmprec" files. The screenshot tool's SimulatorData works out a model's switch by walking that directory. It keeps every .snmprec that is not korvel-base and has no folder of the same name under resources/models, sorts them, and then appends the model's own file. That scan breaks as soon as model data moves into per-model folders, and it never matches how the demo hands a folder to korvel-sim.

I'll keep the path knowledge in KorvelSimulator. TestData will name the tests' own files under tests/support/data. ModelFolder and ModelData will point at tools/korvel-sim/data/MODEL. ModelArgs will pass "--model" with that folder, so the simulator joins the shared files itself. The scattered helpers then call these instead of concatenating paths, and the LiveShots scan goes away. The data files themselves still need moving. Tests should confirm each model's system.snmprec still holds what polling reads, and still serves both alone and over the base.